When a pull's answer is current and lists a row that matches the local row in content but carries an older time, the desk always adopts the server's older time. If the server keeps records as desks pushed them, that older time can be another desk's late push. Adopting it lets an edit stamped between the two times win later. The row should keep its own later time and be sent up again in that case.

Today decidePull, given a current answer where the server's copy matches the local row in content but has an older updated_at, always copies the pulled time into the row and reports PullEffect::unchanged. That assumes the server stamped the copy itself. A server that stamps changes itself and lists them under a since query gives them times after since. So a listed copy whose time falls before since must carry a time a desk gave it, such as a late push from another desk. Lowering our stamp to that time can let an edit stamped between the two win. In that case I mark the row for resend with PullEffect::resent instead. I only do this when since can be read. Otherwise I keep the old behaviour.

I read since once per pull, as seconds since the epoch, through the same changeTime parsing, and pass it to decidePull. The parameter defaults to nullopt, so other callers keep working. I compare it against the pulled time as int64. A pulled time exactly equal to since still takes the server's time. Tests should cover a since before the pulled time, where the row takes the server's time, and a since after it, where the row is resent without taking the time.